The form and time colours that the options dialog edits are still stored and defaulted as plain integers in the settings header. They should use the project's colour type instead, so the dialog, the settings and saved files all agree on one colour representation.

The settings header defines every default as a `std::int32_t` constant. `kDefaultFormColor` is 0x984E00 and `kDefaultTimeColor` is 0xD8E9EC. These two colours are the ones that `RunOptionsDialog` passes to and from `OptionSettings`. That dialog is moving to typed fields (`formColor`, `timeColor`, and booleans for `showAge` and `topMost`), so keeping the two colour defaults as bare integers leaves an untyped seam. I plan to drop those two integer constants and include `gfx/Color.h`, so the defaults and fields can be expressed in the colour type. I leave the moon and moon-shadow colours as integers for now, because the dialog does not touch them. Converting all four at once would widen the change without need.

The risk is channel order. The hex values may be laid out differently from what the colour type expects, so I have to check how `gfx/Color.h` builds a colour before I restate the defaults. Loading and saving also needs a look, so that existing saved files still produce the same on-screen colours. A test should pin down three things. A fresh settings object must yield the same form and time colours as before. A value written out and read back must compare equal. A settings file saved before this change must still load with identical colours.